The test helper that captures the kit's draw commands for a piece of drawing code is named and built awkwardly. It takes a type-erased callable, guards its line buffer with a mutex, and its comment describes the format only loosely. We want a clearer, lighter helper whose name reads as "the draw trace of this drawing". Every test that records draw lines should use it. The recorded lines and their order must stay the same.

Today traceDraws takes a std::function<void()>. It installs a draw observer through KitTestSetDrawObserver and appends each line under a local std::mutex. It then runs the drawing, calls KitTestSync, and clears the observer. I am making it a template over the callable, named drawTraceOf, so a lambda passes straight through without std::function. I am also dropping the mutex and its includes. That depends on the observer lines being delivered one at a time, in the order the platform thread ran them. I still need to confirm that in KitTestSeams before I lean on it. I am also rewriting the header comment so it gives concrete sample lines.

Every caller has to move to the new name. That includes the judge-show, reflec-effect and full-combo helpers in this test file, plus the gauge and score-info tests. The score environment setup also changes. It calls openLogicalSizeKit in place of its own SetGraphMode, DxLib_Init and logical-size globals. The existing draw tests already pin down the expected lines in order, so they should pass unchanged, and that is the check that nothing about capture moved.